The home screen's sales figures take too long to read on a large data set, especially against a server. The daily sales totals ask for every sale and return line of the range sorted into posting order, although the totals do not depend on that order. The month's best sellers name every goods group sold: for each one, its first line is looked up to get its name and unit. Yet only a handful of best sellers are ever shown. These reads should do only the work the home screen needs, and the figures, names and units it shows must stay exactly the same.

Today `SumDailySales` builds its statement with `LinesStatement`, which always appends "order by Id". The callback only adds each amount into `byDay`, negating returns, so any row order gives the same sums. A server still has to sort perhaps tens of thousands of rows before sending them. I'll give `LinesStatement` a trailing flag that defaults to posting order, so every other caller keeps its behaviour, and have `SumDailySales` alone turn it off.

The best sellers cost more. `ReadSales` calls `SumProfit` for goods from the month's start to today. When the summaries cover whole months, `SumProfit` runs one statement per table to fetch the first line of every group whose first line no partial line has already shown, just to fill in Name and Unit. `ReadSales` then stable-sorts all the groups and keeps at most `kBestSellers` with a positive quantity. Sorting `goods` afterwards cannot reduce the lookups, because they have already happened. `SumProfit` needs to learn, before the lookups, which groups the caller will name.

So `SumProfit` will take an optional callback. It receives the groups' sums in the report's key order and returns the positions to name. It is only consulted on the exact, summary-backed path for `ProfitKey::Goods`. Every other case names all groups as before. The unnamed groups keep all their sums but get an empty name and unit. Positions out of range are ignored. In `ReadSales` I'll turn the sort into a lambda that returns indices rather than reordering the vector: a stable sort by quantity descending, then amount descending. Ties stay in code order, and the result is cut at `kBestSellers` or at the first group with a non-positive quantity. I pass that lambda in and call it again on the returned `goods`. The sums it sees are the same both times, and the returned order is the key order it was given, so the indices line up. `goods` starts empty, so no earlier groups shift positions.

A test should pin down three things. The callback sees exactly the whole read's sums in order, with names still empty. Picked groups get the same name and unit as a full read, including when the first line was in a different unit such as boxes. Over whole months the others stay unnamed. Over days inside one month the callback is never asked and everything is named. A benchmark variant on the server data set would show whether the readers actually get faster.